The presenter interface still requires a generateFadeCues entry point. Every presenter has to implement it, including the Qt one, which only forwards it to an optional hook, and test or headless presenters, which give it empty or counting bodies. Drop it from the presenter contract.

ContentViewPresenter declares generateFadeCues(ContentView&) as pure virtual, with a comment saying it checks that fade cues can be made for the selected path cue, alerts when not, and starts making them. This forces every implementation to carry it. QtPresenter only calls hooks.generateFadeCues if that hook is set. MixerPresenter has an empty body. RecordingPresenter in this test file just increments fadeCueRequests. The presenter adds nothing here, so fade-cue generation probably belongs with the view or the controller, not behind the presenter abstraction.

I am removing it completely rather than turning it into a defaulted no-op like closeMixerWindow. A no-op would leave a dead hook that nobody has to wire up. So the pure virtual goes, along with the QtPresenter override and its WindowHooks entry, MixerPresenter's empty override, and RecordingPresenter's override and counter. Because of the override keywords, any leftover implementation fails to compile. I still need to check the callers and any tests that asserted fadeCueRequests, and the new fade-cue path should get its own test of the alert-when-invalid behaviour.